In parseCommandLine, the local pointer for the matched option is called `spec`. That name tells the reader little beyond "an OptionSpec". I'd like it named for what it holds, the option that matched a known one, so the lookup and the checks after it read more clearly. Behaviour should not change at all.

In the branch that handles an option argument, parseCommandLine walks over `options` and points a local `spec` at any OptionSpec whose name equals `arg`. If nothing matches, it reports "unknown option". If the option takes a value and no argument follows (`i + 1 >= argc`), it reports that the option needs a value. Otherwise it stores `argv[++i]` or an empty string in `line.options[arg]`. The name `spec` only repeats the type. I'm renaming it to `known` so the null check reads as "is this a known option", which is the question the code is asking.

This is a rename and nothing else. The loop still keeps the last match, the messages stay word for word the same, and the index is still incremented only when a value is consumed. I'll check whether `spec` appears anywhere else in this function, since every use in this branch has to change together. No new test is needed, though the existing tests for an unknown option, a missing value and a consumed value should still pass unchanged.